The focus-mark tests only check that a focused control looks different from an unfocused one, so a control that merely loses a border, or one that wears the mark from the start, still passes. The controls in the picker dialog should behave like Qt's own widgets: nothing is marked when the dialog opens or after a mouse click, and from the first Tab on, whichever control has the focus visibly wears the mark. This should hold whether My palette is filled or empty. Keyboard users need a dependable cue, and mouse users should not see stray marks.

Today buttonsShowTheirFocus grabs the button before and after Tab and asserts only that the two images differ. That proves something changed, not that the mark appeared. A focus style that drops a frame, or a hover or pressed state, would satisfy it. everyTabStopShowsItsFocus walks the tab stops and collects the unmarked ones, but nothing checks the other half of the rule: that the mark is absent before the keyboard has been used.

I want a check that looks for the mark itself, meaning its colour painted on the widget, rather than comparing two images. I'll put it in a shared test header, FocusMarkProbe.h, as Velmar::Testing::wearsFocusMark, so any suite can ask whether a given widget currently shows the mark. Comparing against a reference image would be brittle across styles and sizes. A colour probe states the intent directly and is probably what the existing tab-stop test relies on in some form as well; I should still look at how that test decides a stop is unmarked and make the two agree. In buttonsShowTheirFocus I keep the image inequality and add the probe on both sides. The button must not wear the mark's colour while the field has the focus, and it must wear it once Tab lands on it.

The new test, noMarkBeforeTheKeyboardMovesTheFocus, follows Qt's convention that the focus rect shows only after keyboard navigation. At opening, whatever QApplication::focusWidget returns must be unmarked. After a click on a chip in My palette, the palette gets the focus but must not be marked. Then I press Tab eight times through HostDialog::press and expect every control that receives the focus to be marked. Line edits are the exception, since they signal focus with their text cursor. I gather the failures into one list so a single run names every offender via describe, rather than stopping at the first.

The data rows cover My palette filled or empty, each with and without a click first. An empty palette probably changes the tab order or whether the palette takes the focus at all. Clicking through chipRect(QPoint(0, 0)) only works if that chip exists, so the click rows need care when the palette is empty. I'll check what chipRect returns for an empty palette and whether a click there still gives the palette focus. If not, that row will fail on the QTRY_VERIFY, and I'd rather learn that than hide it.

If the production widgets currently paint their mark whenever hasFocus is true, this test will fail at opening. The custom painters, My palette first, will then need to track whether the focus arrived by keyboard, for example through the focus reason or the style's focus-visibility hint, and the probe has to read the colour those painters actually use. I can't see that code from here and still need to check it.

The tests pin down three things. No mark appears at opening or after a click. A mark is present, as colour, after each Tab, line edits aside. Both hold for a filled and an empty palette.